Closing the main window while a DDNS lookup is waiting should stop that lookup at once. This covers a name server that never answers and a registry that never sends its page. Today the close may sit until the lookup's own wait runs out. A regression test needs fake servers that hold a lookup open indefinitely and can report when the question has arrived.

The test registry in this header reads one request and waits delayMs, cut short only by destruction. Then it writes the page and closes. Any finite delay eventually answers, so it cannot model a registry that never replies. The test also has no way to know when the whole request has arrived. The connected() flag fires on accept, before the request is complete. So a test could trigger the close before the lookup is actually waiting. I am adding a kNever sentinel of -1 for delayMs. With it the serving loop keeps sleeping until m_stop is set, rather than until the deadline. I am also adding an atomic m_received with a received() accessor, set from whether the blank-line terminator was found.

I am using a sentinel instead of a very large delay because the intent stays explicit and there is no overflow when adding to nowMs(). On stop, nothing is sent. m_received stays false for a partial request, so a test cannot mistake half a request for a waiting lookup. Separately, dns_lookup_ipv4 needs to check WorkerThread cancellation on each try, and it should log when it gets no answer. The new session test should cover three waits: the DDNS name server, the registry page, and the public name server. In each case it should check that reset() leaves the thread finished and that the lookup's own give-up line was never logged.